On a Raspberry Pi 4, the state tool should report all 58 GPIO pins, not just the 54 of the older chip. That means listing pins 54 to 57 with their levels and pulls, and accepting them in pin lists and ranges. A pin past the chip's last one should still be refused, with an error naming the real upper bound.

The state tool probably caps its pins at the BCM2835's 54. On a BCM2711 board, `state` then never shows GPIO 54 to 57, and `-p 56-57` is refused even though those pins have a level in bank 1 (bits 22 to 25) and a pull the chip can read back. The library already tells the chips apart, and is gaining a pin count, so I want the tool to ask it through the shared CLI header rather than read the device tree itself. If the count cannot be told, the helper says why and gives 0. The pin parser's maximum and its message then follow count − 1. The wait tool needs the same treatment.

The test runs on a BCM2711 board. It sets pin 55's pull to up in GPIO_PUP_PDN_CNTRL_REG3 and drives 57 high. It then checks that `-p 56-57` prints both lines exactly and that a bare `state` prints 58 lines, with line 55 ending " pull up". Finally, `-p 58` must exit 1 with "bad pin '58': expected a pin or a range from 0 to 57".